The `update` subcommand is accepted on the command line and as a reply, but it does nothing yet. Users need it to actually update the tools setup manages, or roll one back by name. Unknown tool words should be refused without changing anything.

In the rows table, the "update" entry is reachable from the command line and from replies. It has Refresh set and returns to the menu and banner afterwards, but its Run is a bare Tool{} with no handler. So the launcher knows the word and can do nothing with it. The machine layer probably already has an Update that takes a machine::Env, a dry-run flag and the current time. What is missing is a setup-level Update that turns the launcher Env into a machine Env with Copy and calls it using the system clock, plus a handler here. I'm following the shape of setupTool. Unlike setup, though, update reads its words from the record's Args rather than from call.Words, so the handler passes only call.Record and call.DryRun.

Wiring it as Tool(updateTool) keeps the existing Where, Refresh and Then settings. A binary test should cover two things. First, an unknown word such as "foo" is refused with the message listing git, gh, node, claude, codex and wrangler, with status 1. Second, "rollback GH" folds the name to gh and reports that nothing is recorded to roll back to.